Flowed text and some root sizes convert differently from how the drawing editor shows them. Text with no font size comes out larger than the editor draws it. Flowed text ignores text-align and justification. Lines do not fill both sides of a hole or the two arms of a shaped frame. Soft hyphens never break a word. A paragraph in a small font packs its lines tighter than the frame's own line height. A root width given in percent also needs a defined size. Converted drawings should match the editor, and tests should hold each of these cases in place.

Today the wrapper in the text code breaks lines only at spaces and newlines. It finds the longest run of words that fits a width and places each line in the widest stretch of its frame that holds the line's height. Where the line starts depends only on text-anchor: start, middle or end. Nothing reads text-align or text-indent. A frame with an exclusion, or a U-shaped region, gets one line in its widest stretch, not words on both sides. A soft hyphen is just another character inside a word. The cascade starts from an empty style, so text with no font-size probably falls back to CSS's medium of 16, while the editor these drawings come from uses 12 px.

The fix is in the text and style code. I split each paragraph into words, where a word ends at a space or just after a soft hyphen. Each word carries its width, the gap after it and its direction. Then I fill every stretch of a band from left to right and align or justify per paragraph, using text-align and text-indent from the style. For older editor files I map the editor's layoutOptions attribute onto those properties, and I seed the cascade with a font-size of 12. I would rather do this than keep lineEnd and only adjust lineStart. A line that spans two stretches cannot be placed by one start position, and justification needs the gaps between words, which the old scheme never kept. Line height also has to respect a strut taken from the flowRoot's own style. That way a paragraph set in 6 px inside a 14 px frame keeps the frame's spacing, as the editor does.

This test file is where the behaviour gets pinned down. The rules data gains two geometric rows. The first has a root width of 100% and a height of 100 mm over a 100-unit viewBox. The percent width resolves to the viewBox width in CSS pixels, so 100 px is 26.458 mm. The square then meets that width and is centred down a 100 mm page, at y 36.771. The second is a text with no size in DejaVu Sans. Its bounding box follows from 12 px and the font's metrics: the H's stem starts 201/2048 em in and its cap is 1493/2048 em high. That gives an x of 11.178 and a height of 8.748. That row would fail at 16 px, which is the point.

The flowed-text cases go in the editor comparison data, since exact positions for justified and hyphenated lines are easier to check against the editor than to work out by hand. I add four rows. The first justifies text in a rectangle with an excluded rectangle in the middle, so lines must use both sides of the hole. The second puts a centred paragraph and then an end-aligned one in a U-shaped path. The end-aligned paragraph holds only the first nineteen characters of the shared sentence, so it stays short. The third nests a 6 px paragraph in a 14 px frame. The fourth breaks "letter-cutting machinery" at soft hyphens in a narrow 45-unit frame.

Some edge cases need care. A soft hyphen that ends a line should not be drawn, and its width must stay out of the word's measured width, which is why the word width excludes it when the word is joined. A joined word continues with no space. The last paragraph's trailing newline must not start an empty paragraph. Justification should leave a paragraph's last line alone, which the editor comparison should show.

The soft hyphen bytes have to be split from the following letters in the C++ literal, so that "\xc2\xad" is not read together with hex digits like "c". I also need to check that wrapIfFramed passes the strut style through to wrapInFrames, and that existing rows still match after the default size changes.